Re-editing a link in the link dialog can corrupt it. A value that contains a double quote is written back inside double quotes and gets split. An empty mail subject is lost. An unfinished "</A" is taken as the link's end tag. Re-editing an unchanged link should give back the same element, attributes included.

ExternalLinkStartTag always wraps HREF, TITLE, NAME and TARGET in double quotes. A value read from a single-quoted or unquoted attribute, such as '<"a' or a title holding "oui", breaks the tag when it is written back. I'll build the address first and then pass each value through QuotedAttributeValue, so the quote character is chosen per value. I won't just escape the quotes, since the helper already exists and the other tag writers probably use it too. ReadExternalLink treats "mailto:...?subject=" with nothing after it as a mail link with an empty title. The writer then drops "?subject=", so I'll require at least one character after the marker. LinkEndTagAt accepts "</A" followed by a space even when no ">" closes it before the next "<", as in "</A y</A>".

I'll accept an end tag only if it has its own ">". ReplacedLinkText should then remove the last such end tag rather than the first. The tests should cover round trips for a quoted title, a stray "x" attribute, an empty subject and a truncated end tag.